Several test assertions fold multiple conditions into one boolean with &&. When such a check fails, the output says only "false" and never which part broke. The checks should report each condition's actual value on failure, so regressions are quick to diagnose.

In the tree-fill test, the check on the reused level recordset is a single EXPECT_TRUE on levels[0].isOpen() && levels[0].source().startsWith("select * from zdb3 where parid=1"). If it fails, gtest prints the whole expression as false. It cannot say whether the recordset was closed or whether it was opened with a different statement. The same pattern shows up across the test suite. I want each test to keep its single-assertion shape but show the individual values.

Comparing a std::pair of both results against std::pair(true, true) with EXPECT_EQ does that. It stays one line with one intent, and on failure it prints both members. I could split it into two assertions, as the window-report test does. The pair form matches the convention used elsewhere in these tests for grouped conditions, though. The meaning has to stay the same: the recordset is open and its source starts with that prefix. The test itself is what pins this down.